A chat or status line longer than the shown limit is cut by counting UTF-16 units only. This goes wrong in two ways. First, a single letter carrying thousands of combining marks, or a long run of emoji, stays under the limit but still freezes the window while it is laid out. Second, when the cut lands inside a web address, the visible stub becomes a clickable link to an address nobody sent.

Lines should be cut by what they actually cost to lay out. The note should count every character left out, including stripped marks. A cut word should never be linked.

Today ShownText returns the text untouched when it is at most kMaxShownLineChars units long. Otherwise it cuts at that many units, stepping back one if the cut would split a surrogate pair. It counts the characters left out, with a pair counted once, and appends " … [N more characters not shown]". ChatMarkup and StatusMarkup then pass that whole string through ConvertLinks. Two problems follow. The bound is on units, but layout cost grows with the marks stacked on one letter and with wide code points drawn as colour pictures, so a short line can still stall the view. And ConvertLinks has no idea a cut happened, so a truncated address such as "http://h/a" from "http://h/abcdefgh" becomes a live link.

For the first problem, the shared BoundedForLayout now does the cutting for cells. I want chat lines to use the same function at kMaxShownLineChars with no tail room, rather than keep a second, weaker cutter here. It returns the kept text, the end position in the source, and how many marks it dropped. That means the note has two cases. If the end of the text is reached but marks were dropped, the text is not cut at the end. The kept text already holds an ellipsis where the marks were, so the note reads " [N characters not shown]" without another ellipsis. If the end is short of the text's size, the note keeps the " … [N more characters not shown]" form. N is the dropped marks plus the characters from the end onward, with a surrogate pair counted once. When the end is 0, the look back at i − 1 has to be guarded.

For the second problem, I considered trimming the last link out of ConvertLinks' output. That means parsing markup I just produced. It is cleaner to decide before linking. The cut falls inside a word when the last kept character and the first left-out character are both non-space. In that case I back up to the start of that word, run ConvertLinks only on the part before it, and escape the word and the note with EscapeHTML. Backing up to whitespace rather than to the start of the address also covers an address glued to punctuation, like "(http://h/abc". If the address ends exactly at the cut and a space follows, it stays a link.

One private helper can compute the kept text, the note and the flag for whether a word was cut. ShownText becomes kept plus note. A markup helper does the split linking, and both ChatMarkup and StatusMarkup call it. The header comments for ShownText and for the class need rewording to mention marks and unlinked cut addresses.

Tests should pin down several things. An address cut mid-word yields no link. An address glued in parentheses is also unlinked. An address ending exactly at the cut still links. A run of emoji is cut at (cap − 1) / kUnitsPerWideCodePoint characters, and the note counts the rest. A letter with 7,990 acute accents keeps kMaxMarksPerCharacter of them plus an ellipsis, the note counts the remainder, and a later address still links. The popup preview expectations change too, since each emoji now weighs kUnitsPerWideCodePoint units.